The rule for which service files we trust (owned by the service account or root, and not writable by group or others) is written inline in this file. Other POSIX code needs the same judgement. It should live in one shared place so every caller applies identical rules and they cannot drift apart.

Right now this file has its own trusted_owner helper in an anonymous namespace. It accepts the effective uid or root. read_service_file passes posix::read_regular_file a lambda that combines that owner test with a check that S_IWGRP and S_IWOTH are both clear. The same judgement probably exists, or is about to be needed, in other POSIX code. Keeping private copies invites the copies to diverge. So I'm moving both the owner rule and the file-rights rule into a shared posix header. Here I'll pull trusted_owner in with a using-declaration so open_folder's neighbours and folder_chain_fault keep calling it unchanged. I'll also pass &posix::own_file_rights straight to read_regular_file instead of a lambda.

The shared function has to take a const struct stat& and return bool, matching the predicate type read_regular_file accepts. It must keep the exact semantics: euid or uid 0, and no group or world write bits. A test should pin that down with files owned by self, by root, and by another user, each with and without group/other write bits. Every other user of the old logic still needs a look to switch over.